Reading one record, or just a stretch of one, from a bgzipped FASTA with .fai and .gzi indexes still costs too much. The reader opens the file at a compressed offset through a separate entry point, and the parallel inflater then queues its full load of large jobs at once. A short read, such as a file's first bytes or a small region, waits for and inflates far more than it uses. Reading from the middle should go through the ordinary stream and its skip. Short reads should wait for about one block, and full-speed parallel inflation should build up only as reading goes on.

At present `fill` queues jobs up to `kJobsPerWorker * workers_.size()`, each spanning `kBlocksPerJob` blocks, both from the start and right after a skip. The first `read` therefore waits on a large job while the workers inflate many more that a short read never touches. Separately, `ScanBgzf` takes a `start` and rebases every block's `compressed` offset by it. That exists only to serve the open-at-offset path, where `IndexedContent` keeps its own block list and `startOf` to find a file offset and a content skip.

I want the stream to ramp up instead. I'll count jobs handed out (`delivered_`) and jobs queued (`rampJobs_`), both since the start or the last skip, and reset them where a skip clears `jobs_`. The bound on queued jobs becomes `delivered_ + 1`, capped at the old bound. Job size is `1 << rampJobs_` blocks, capped at `kBlocksPerJob`, so the first job is a single block and sizes double from there. `rampJobs_` stops at 8 so the shift stays bounded. I should check that `kBlocksPerJob` is no more than 256, or the old full job size would never be reached. Sequential whole-file reads lose a little at the start, but that should be negligible against their length.

Because the bgzip stream now skips by its blocks cheaply, no separate open-at-offset path is needed. `ScanBgzf` can scan the whole mapping from byte 0 and drop the rebasing loop. The other pieces go with it: `start` leaves `OpenGzip` and `Open`, and `OpenInputAt` goes away. `IndexedContent` loses its blocks and `startOf` and simply calls `OpenInput` then `skip(from)`. `OpenIndexedContent` should not open a full stream just to learn the compression, since that would scan blocks and start workers. It can peek 16 bytes and classify them through a small exported wrapper around `CompressionOf`. On the caller side, a region can now start at its stretch rather than read the file whole.

Tests should pin down several things. Skipping to an arbitrary content offset of a bgzip file, and to a block boundary, must yield the same bytes as a whole read. The first delivered job after a start or a skip must cover one block, with the ramp restarting after each skip. Reading to the end after ramping must still produce the full content in order. Plain and non-bgzip gzip files must keep reading correctly.